Decoding a file in the web build hands the decoded sound to the page in many small pieces. Each hand-over costs the page a separate Blob, so a long track leaves the page holding a large number of small Blobs. That is slow and wasteful. Sound should go to the page in a few large pieces. Progress reporting during decode should stay as frequent and smooth as it is now, even though sound is delivered less often. Reading ahead from the source file should also be larger, so decoding is not held back by tiny reads.

At present web_decode fills a std::vector block of kSoundBlock plus the read buffer plus a guard. kSoundBlock is 1 MiB. Each time filled reaches kSoundBlock, it calls PageSound and then posts a "decode-progress" event. Every PageSound costs the page its own Blob, so I want far fewer of them. I'm raising kSoundBlock to 32 MiB. Most tracks then go over in one piece or a handful.

Making the block bigger causes two problems. First, std::vector value-initialises its storage. A 32 MiB vector would zero the whole buffer up front, even for a short file that never fills it. I'm switching to a unique_ptr<uint8_t[]> allocated with new uint8_t[...], which leaves the bytes uninitialised. Only the part that sound actually reaches gets touched. The guard bytes are still memset before each Read, so overrun detection does not depend on the prior contents. Second, progress is tied to the flush. With a 32 MiB block it would fire rarely, or never on small files. I'm giving progress its own counter, sinceProgress, with a separate 1 MiB kProgressStep, so the page sees updates at the same cadence as before. The final partial flush when result == 0 is unchanged.

Separately, I'm raising the read-ahead window in the stream layer from 256 KiB to 4 MiB, so the source is fetched in bigger chunks to match. Tests should check three things. A file well under 32 MiB is delivered in exactly one PageSound with correct bytes. A file over 32 MiB splits at the block boundary with nothing lost or duplicated. Progress events still arrive roughly every megabyte of decoded output.